The program's four windows (main window, path dialog, delete dialog, about window) are each created by hand in every entry point and linked through global pointers that callers must set and then clear. Tests repeat the same wiring and also keep their own copies of small helpers, such as reading a whole file. Window setup should live in one place, without globals that can be left set or dangling, and the tests should share their helpers.

Today the about-window test reaches the dialog through ui::theAboutWindow, a global from ui/windows/windows.h. It hides the window in TearDown and returns it from about(), and both only work if someone assigned the global beforehand. The main program and the screenshot tool each build MainWindow, PathDialog, DeleteDialog and AboutWindow and assign the four globals one by one. Only the main program sets them back to nullptr after exec. The test fixture keeps its own unique_ptrs to the same four windows. Both this test and the CLI result-set test define identical contentsOf helpers.

I want one owner that builds all four windows and hands the main window references to the other three once they all exist. Entry points and the fixture can then just hold that owner. A single global registry would still leave a reset step for callers to forget. The fixture holds one pointer to the owner and offers aboutWindow(), pathDialog() and deleteDialog(), so this test calls aboutWindow() in place of the global and no longer includes windows.h. For the file reader I move the helper into a shared support header as fileContents. The CLI test's process runner moves into support as well.

The main window has to take the three other windows through a setter, and the fixture, tools and main all change together. The test's behaviour stays the same. Hiding the about window in TearDown must still come before WindowFixture::TearDown destroys the windows. The settings-file check should still show the file was read and never rewritten, with the same exact bytes.